The session retention tests take longer than they need to. Two separate tests each build a fresh session, wait for the workspace's default of five scans per folder, and then scan the same tree several times. One checks that saving a scan deletes a folder's scans beyond the count. The other checks that a pinned scan survives and cannot be removed. Every scan is real work, so the pair adds noticeable time to each run. I want the same promises covered with fewer scans and one session, and no loss of any check that matters.

Today `SavingAScanDeletesTheFoldersScansBeyondTheCount` sets the count to 2, scans `other` once, and scans `tree` three times. It then waits until the first tree scan's file is gone. It checks that two tree scans remain on disk, that the other folder's single scan stays, and that nothing reached the Trash. `PinnedScanStaysAndCannotBeRemoved` sets the count to 1, scans the tree, pins that scan, and scans twice more. It waits for the middle scan to disappear, expects the pinned file to stay with two tree scans listed, and expects `removeStoredScan` on the pinned scan to be refused.

Both tests run the same sequence: a new session, waiting for `keepPerFolder == 5`, setting the count, then repeated tree scans followed by waiting for a file to disappear. The pinned test already does the same pruning with a count of 1. If I add the other folder's scan and the Trash check to it, it covers everything the first test asserts except one thing: two unpinned scans surviving under a count of 2. With a count of 1 and a pin, two tree scans remain, the pin and the newest. That still shows the limit removes only unpinned scans and that a pin does not use up the single slot. I accept losing the count-of-2 case in exchange for three fewer scans and one less session.

So I keep a single test and rename it to describe both promises: `SavingAScanDeletesTheFoldersOldScansButNeverAPinnedOne`. Its order is: set the count to 1, scan `other` and record its scan, scan the tree and pin it, scan twice more, then wait for `second.fileURL` to vanish. The comment about the oldest unpinned scan leaving moves with the assertions. So does the comment that our own file does not go to the Trash.

The merged test must pin down several things. The second, unpinned scan is deleted from disk. The pinned file is still present. The other folder keeps its one scan even though the count is 1, because the limit applies per folder. The tree lists exactly two scans. No Trash files directory appears. Removing the pinned scan is refused and its file stays. The lines after that check belong to the old pinned test and carry over unchanged.